The writer tests need to check what ends up inside one particular element of the generated NF-e XML, and the exact alert text the writer reports. An example is the country-code check, where only a code that fails its check digit should be refused. Today each test has to search raw substrings or rebuild alert strings by hand, which is brittle and easily matches the wrong tag. We want shared test helpers for both, so these assertions stay short and precise.

The shared test header already has builders such as novoPagamento and a paraSchema setup for the writer, but nothing to pull one element out of the produced XML or to spell an expected alert. Tests that want to confirm a cPais or similar value, or that an alert was raised, have to fall back on substring searches. Those searches are fragile: a search for "<cPais" also matches any longer tag name that starts the same way, and nested elements of the same name confuse a naive search from the opening tag to the next closing tag.

I'll add a small extractor instead of bringing in a DOM parser, since the tests only need the first element of a given name as text. An opening tag counts only when the name is followed by '>' or a space, so prefixes of longer names are skipped and attributes are still allowed. From there I count nesting depth against the matching "</tag>" and return the whole span, tags included. It returns an empty string when the tag is absent or never closed. A self-closing "<tag/>" is not recognised, which is acceptable for these documents but is worth keeping in mind.

For alerts I format "TAG:%TAGNIVEL% ID:%1/%2(%3) - %4." with QString::arg. The %TAGNIVEL% placeholder is not a numbered marker, so arg leaves it untouched. That should match the writer's default template when the level is not substituted, though I still need to check how the writer fills that field. Tests should cover the following: a valid country code produces no alert, including the codes on the exception list; a code with a bad check digit produces exactly the alert built this way; and the extractor returns the right element when same-named elements are nested.